Today the current link is a raw pointer passed around and handed back by connecting, configuring and loading a setup. Each caller must remember to close the old link and keep the returned one. Any path that drops a pointer, or closes a link someone still holds, leaks a port or leaves a dangling link. Ownership of the one open link should be clear, so that replacing or closing it cannot go wrong.

ShellState holds a Link* today. ConnectLink, ConfigureLink and LoadSetupFromFile take the current pointer and return a new one. They call CloseLink on some paths, and the caller assigns the result back. SetCurrentLink, ReopenIfLost and LinkReady all repeat that assign-and-check pattern. The linkLostPending bookkeeping is also scattered. It is cleared in SetCurrentLink, and in ReopenIfLost it is set from whether the reassigned pointer is null. I want state.link to be an owning LinkHandle. Closing a link then becomes reset(). Connect and configure take the handle by reference, replace it in place, and return a bool.

I am not changing the return style to a LinkHandle by value. Passing the handle by reference means a failed reconnect leaves it empty, with no separate close step to forget. Functions that replace the link in place no longer go through SetCurrentLink, so its clearing of linkLostPending moves into a separate NoteCurrentLink. That call is for code that changed the link in place. CurrentModule still gives the module a raw pointer through get(), so it has to be refetched after any replacement. Tests should check three things: that a lost port is reopened and linkLostPending is cleared, that a failed reconnect leaves the link null with linkLostPending set, and that a cancelled file pick keeps the existing link.